When the account signs out while auto-reply is running, answering is simply switched off. The user then has to press start again after logging back in. Answering should instead wait through the sign-out and carry on after the next login. The start button should still come free during that wait, and the tests should check this held state.

Today the session carries a plain AutoReplyRunning flag. A confirmed sign-out of a send clears it, and the tests assert that it is false. That treats a sign-out the same as the user pressing stop. We lose the fact that answering was on and should come back once the account is signed in again. I want the window model's running state to hold a three-way answering state: off, running, or held. A sign-out moves running to held. Held still counts as answering being on, so listeners see no off/on flicker across a hold and its resumption. The start button is driven only by that state: it is disabled while running and enabled when held or off. I'm not keeping the bool and adding a second "resume" flag, because two flags can drift apart. One state owned by the model also lets the button follow it without extra wiring.

Edge cases: holding when nothing is running does nothing and reports false. A second sign-out while already held reports false and stays held. An explicit stop goes to off. In this test I set Running through the context's model instead of poking the session. After the sign-out path I expect Held, while SessionEnded and LoginInProgress stay as before. Callers that read AutoReplyRunning, such as the sync-loop, engine and desktop tests, probably need the same switch. Starting the engine now takes an answer setup built from the window.